The main window offers no way to produce a service report. The "File" menu should gain a "Service Report…" item after "Recent Files". The report should describe the identified controller, with its port and speed, its values and the torque history, so a technician can document a visit.

The main window already owns its helper tools as raw pointers, such as TorqueTools, FieldHelpTools and ConnectionCheckTools, and exposes some of them through accessors. Nothing owns a ReportTools yet. So I forward-declare it, add an m_reportTools member that starts as nullptr, and add a reportTools() accessor beside connectionCheckTools() so tests can reach it. In buildMenu I construct it on m_fileMenu after the connection check, which puts "Service Report…" after "Recent Files". Its sources are the profile, the shown values, the controller values from m_marks and the torque samples. The torque source returns empty samples while m_torqueTools is null.

ReportTools currently asks its sources for the controller, port and speed, and resets its baseline in connectionOpened. I would rather have identityShown hand it the ControllerInfo, the port list's current text and the port's baud rate at the moment of identification. Then the report names the port the controller was actually found on, even if the list selection moves later. That same point resets the "before" snapshot. I also forward readFlashCompleted, and connect FieldMarks::changed to windowChanged so the report follows edits. The startup test should pin the File menu order ending in "Service Report…".